Under X11, holding a performance key can end hold mode early or stop a track mid-hold. The server's auto-repeat sends release events that are not marked as repeats, and these get taken as real releases. A held key should count as held until it is physically released.

Right now isRepeat in KeyboardPlayer handles a press of a key already in m_keysDown as a repeat, whether or not it is marked. That covers presses. On release, though, it just removes the id from m_keysDown and reports a real release. Under X11 without detectable auto-repeat, the server synthesizes a release before each repeated press. If that release comes on its own and unmarked, it ends hold mode while the finger is still down. The first fix is to ask the server for detectable auto-repeat once, when KeyboardPlayer is constructed. I keep the result in m_detectableRepeat so the fallback only runs when the server refused.

As a fallback, when detectable repeat is off and the event has a nonzero scan code, I check whether the server still reports that key down, and if so I treat the release as a repeat. Events with no scan code fall through to the old path. Removing the key from the set only happens on a genuine release. The helper probably has to do nothing harmlessly on non-X11 platforms, and that needs a look. The class comment also has to describe this. A test should check that an unmarked release for a key the server still holds does not end hold mode, and that a real release does.